Our live path usually feeds both channels the same signal, yet the drive, filter and engine core still do the full stereo work twice per block. When the two channels are exactly the same, that second pass is wasted CPU. These modules should skip the duplicate work in that case. The output must stay exactly what full stereo processing gives, bit for bit. That has to hold while channels match, after they part, and after they meet again. Any drift between the two paths would show up as subtle stereo artefacts, so this needs a test as well as the optimisation.

Right now every channel goes through the full work. DriveModule::process loops over all n channels. FilterModule::process sets type, resonance and cutoff on both filters and runs a right-channel filter next to the left one. EngineCore picks processSamples<e, 2> whenever there are two channels. For a mono-like stereo signal, half of that work is redundant.

The shortcut I want is narrow. If the two channel buffers are the same bit for bit, and every per-channel state pair also matches, I work out channel 0 alone and copy it into channel 1. I compare with memcmp rather than float ==, so +0 and -0 count as different. That keeps the check strict, and it gives the test a handle: writing channel 1's leading zero as -0 forces the full stereo path while carrying the same values.

Each module handles state in its own way. For the drive, comparing lowState, dcInput and dcOutput is enough. For the engine core, the state arrays and holdCounter are compared before the shortcut, and channel 0's state is copied over after it. FUTURE ADVISER never takes the shortcut, because its side signal is the one part of the core that tells the channels apart. For the filter I don't want to copy a whole filter every block. Instead I keep two flags, and the second filter is caught up from the first only when the channels actually part. Once they have parted, the filter no longer takes the shortcut until reset.

The existing test OneSampleBlocksMoveTheCutoffEveryEighthBlock feeds identical channels. With this change it would run through the shortcut, where the second filter is left untouched. I'll make channel 1's sample differ, probably so the test keeps covering the two-filter path it was written against.

The new test runs a shortcut instance and a stereo instance side by side. It uses 120 blocks of 64 samples, and the channels part for blocks 40 to 79. It asserts exact equality on every sample of both channels, so it also catches the rejoin and any stale state. It covers DriveModule with bite on, FilterModule, and EngineCore with engines 0, 1, 2 and 4. I leave engine 3 out, which is probably the one with the side signal; that needs a check against the enum. The engine context has to be set before each block on both cores. That is why the helper takes a callback for anything that should happen before each block.